The panel tests check each control's text and value, but nothing checks where the controls sit. A label can drift away from the field it names, or sit on a different row from it, and no test fails. With three rows showing, each label should end just before its field and line up with it vertically. This should hold on the in-memory windows and on real Windows child windows.

The test ThreeRowsShowEveryRowAndTheOptions checks the host panel's minimum and current height of 400 and that the "Show options" flyout item is checked. It does not check the geometry of the controls. I want to pin the layout as a user sees it. I pair each label with its field: the three distance labels with their lists, the size label with its list, the position label with the forward box, and the line-width label with its list. For each pair I read both rectangles through sim::PanelControlBounds on the host. The field's left edge should be exactly 5 past the label's right edge.

For the vertical check I don't require matching tops. Labels and combo lists probably differ in height, and the real Windows child windows may differ slightly from the in-memory ones. So I compare centres instead. The doubled centres, top plus bottom, may differ by at most 8 in absolute value, which needs std::abs from cstdlib. A table of std::pair from utility, looped with structured bindings, keeps the check short. The label id goes into each failure message so a broken row is easy to spot. The header comment should also mention layout and say that the test runs on both kinds of window.